Script commands that tell a wizard to cast a spell at a named character do not work. A command such as SpellToCast=71 with SpellTarget=CHARACTER and TargetCharacter=Edric should be offered to the computer player while Edric is alive and within the spell's reach of the wizard. It should be aimed at Edric's creature where he stands, and it should stop being offered once he falls.

A cast like this has no walk to keep it running. When the command is dropped and offered again, the wizard's side does not make room for the cast, so the scripted beat never comes.

The campaign's wizards should also know the spells that scripts order them to cast at characters.

Today RunCommand looks up the command's actor and drops the top decision under kUnitController, unless that decision is already the scripted command. It does nothing more. The side's decision only gives way in CarryOnWithCommand, on ticks that are a multiple of kCommandOfferTicks. It gives way when the command is carried out by its cast, the side holds a decision other than kScriptedCastDecision, and ReadyToCast says the wizard stands ready. That works for casts that come with a walk, because the walk keeps the command running. A cast with no place to go has nothing keeping it running. When the side drops it (decision type 59), the event goes back to kScriptArmed and is offered again through RunCommand, which never asks the side to make room. The existing test even writes this down as "nothing gives way", and that is exactly the stall.

My fix is to move the side-room check out of CarryOnWithCommand into its own member, MakeRoomForTheCast(record, creature), and declare it in the CScript class. I call it from CarryOnWithCommand after the tick-modulo guard, and from the end of RunCommand. I prefer this to copying the condition into RunCommand, because there is one place that decides when the side yields. I also prefer it to keeping a walkless command artificially "running", which would bend the run state that the computer player owns. The condition itself stays the same: the creature is in use, the command is carried out by its cast, the side decision is non-negative and not the scripted cast, and ReadyToCast holds.

Character targets need their own support. The offered spell should carry targetKind 1, the character's creature as targetCreature, and that creature's current position as targetX and targetY. ReadyToCast must treat the character as in reach only when the battle's spell check agrees, and only while the character lives. Whether OfferedSpell and ReadyToCast already handle the CHARACTER target still needs a look. Probably they need the same liveness and reach test, so that the offer and the room-making agree.

The campaign tool's ScriptedSpells only gathers spells whose SpellTarget matches 2 or 3, a place or the wizard itself. It needs to accept the range 1 to 3 so that the wizard is given character-targeted spells too. Otherwise the beat can never fire. I also need to update its comment.

The edge cases are these. The character is alive but out of reach: no offer, and no room made. The character falls after being in reach: no offer, even though the creature record still exists. The side's top decision is already the scripted cast, or the side holds none: nothing is dropped. Since the room is now made when the command is offered, room is also made at that moment, not only on the next 20-tick offer. That is why the old test must change. After sideDecisionType 59 the event should still be armed at start+59 with one drop recorded, then at start+60 the re-offer drops the side decision a second time.

For the new test I replace the battle's spell check through a seam on g_aiWorld. It is a CAIWorld whose CheckSpellTarget returns 0 when the cast reaches and 1 otherwise, installed with SeamScope, which brings in the AI utilities and seam headers. The test pins down several things. Neither ReadyToCast nor OfferedSpell says yes beyond reach. Both say yes within reach, with kind 1, Edric's creature and his cell at 8,6. With the side at decision 59, nothing is dropped at start+20 while out of reach, and exactly the wizard is dropped by start+40 once in reach. Finally, setting Edric's health to 0 withdraws the offer.